The forged-replay check in the server tests starts a server of its own and runs against only one database, while the main played-games test already runs on both SQLite and PostgreSQL. Each extra server start slows the suite, and the refusal of a forged claim is never exercised on PostgreSQL. The forgery check should run inside the played-games scenario on each database. There it should show that a forged claim is refused, counted in the metrics and ranked nowhere, and the boards and totals of the honest games should stay exactly as before.

Today `ServerOnEachDatabase.PlayedGamesComeOutVerifiedAndRanked` starts one server per backend. It submits three scripted games and the golden rescue game, then resends the first one. It checks each verdict, the survivors board order, the replay downloads, and the metrics: `redsiege_submissions_total` and `redsiege_verifications_total` at 4, and a queue depth of 0. Separately, `ServerGames.ForgedReplayRanksOnlyWhatItPlays` starts its own `tserver` with no database parameter. It plays an honest game from seed 41 and rewrites its frames with `ACTION_RUSH` held. It claims the honest scores and expects the refusal. It then also submits a second forgery, which claims what it actually plays, and expects it to be verified and to be the only entry on the survivors board.

The forged-refusal path matters on both databases, because the refusal is stored and counted through the backend. A separate test that runs once, on whatever store a bare `tserver` uses, misses PostgreSQL and pays for another server start. I move the forgery into the parameterized test. I build it from `games[0]`'s bytes rather than from a fresh seed-41 game, which saves playing another game and keeps the forgery tied to a game already on the boards.

I submit the forgery right after the four honest games and before the resend. After the ranks loop I wait for its verdict with `WaitVerdict(s.Url(), forged.id)`. It should be "refused", with the refusal "claimed scores differ" and no "ranks" key. `forged.id` differs from `games[0].id` because the bytes differ, so the two don't collide. The name "forger" is distinct from the four player names. I keep `ASSERT_NE(forged.scores.survive, games[0].scores.survive)` so the claim really is false. Without it, a rush that changes nothing would turn the case into an honest resubmission.

I do not carry over the second, truthful forgery. A verified extra game would land on the survivors board and shift the totals and order that the test checks over the four honest games. A refused game ranks nowhere, so the existing board expectations stay valid without changes. The claim that the server only ranks what the frames play is still implied by the refusal. A direct check of a rewritten replay being ranked at its played score would be dropped, though, and I should look at whether another test covers that.

The counts have to change to match. There are now five submissions and five verifications: the resend was not counted before, and the forgery adds one of each. I add an expectation of exactly 1 on `redsiege_refusals_total{reason="claimed scores differ"}`, and the queue depth stays expected at 0. The file's header comment gains a note that a forged game is refused. I also replace `WonGame()` with `GoldenGame("rescue")`, which the client tests now use in place of their own `Golden` helper, so both suites load the golden replay the same way.

The test should pin down four things. The forged claim is accepted with 202 and then refused with the exact reason. The refused game carries no ranks. The refusal metric reads 1 with totals of 5. The boards for the four honest games are unchanged, on SQLite and on PostgreSQL alike.